Today the program refuses to start at all on a machine where the logging program's library, Korvax50.dll, is missing. Yet much of its work doesn't need it: opening a list, exporting from a log file, or tallying from an ADIF log. It should start on its list and refuse only the work that reads a QSO database, saying which library was not found. Runs that use a log file should carry on as usual.

Right now startup asks for the library version and stops when it can't get one. So a missing Korvax50.dll means no main window. Startup needs to tell three states apart: bound, present but old or unusable, and absent. Only the second should stop the start with a message. When the library is absent, the check moves to the places that actually open a QSO database. For the command-line tally, that means an error naming the database file and "the logging program's library Korvax50.dll was not found", exit code kExitDatabase, and the list left as it was. A log file given in the same situation still has to tally, exit kExitDone and write its line.

For this test file I need a way to fake the library's absence in-process. A scoped helper shared with the dialog and export tests probably fits better than a per-test flag. The test should first pin down the refused database run: the exit code, the message text naming the database path, and line 2 unchanged. Then, with the library still absent, it should pin down an ADIF run. That means a one-record log written atomically, where the COMMENT field's length is computed from the string rather than hard-coded. The run should update line 4 with the call and its count, so the absence blocks only database reads, not the whole tally path.